The demo service keeps all of its data, members included, in memory. Every start therefore begins from the seed data, and registrations vanish on restart. The data should be kept in a folder on disk, so that a restarted service finds what it had before. Tests should still start from fresh seed data by default, and they should also be able to restart a service on an existing folder to check that data persists.

Right now DemoService's default constructor holds nothing but its routes, its server and the shared lock. InProcess builds a DemoService directly, registers every module and starts listening, and Accounts rebuilds its members in memory from seed() each time. I want DemoService to own a database store opened on a data folder and to hand it out through store(), which handlers use under lock(). The default constructor uses the store's default folder. A second, explicit constructor takes a folder. Store is only forward-declared in the header, so the destructor has to be defined out of line in this file, where Store is complete, for the unique_ptr.

For InProcess I keep the fresh-by-default behaviour by giving it an owned QTemporaryDir. A second constructor takes an existing folder and leaves no temporary directory behind. Both constructors call one shared start() that builds the service on the folder and then registers the modules, so the startup code is not duplicated. Accounts probably moves to attaching to the store and seeding members into it once. That still needs a check against the module registration. A test should register a member, stop the service, start a new InProcess on the same dataFolder(), and confirm the member is still there. It should also confirm that a default InProcess begins with only the seed members.